The fake OAuth2 provider used in tests always answers the authorize page at once, with either a redirect or a denial. Tests need to cover the case where a user lands on a sign-in page and has not acted yet, so the client keeps waiting instead of finishing the flow.

Today OAuth2Provider::authorize records a problem and returns 400 when the request is malformed. Otherwise it goes on to build the fragment and redirect, or to deny when deny_ is set. Nothing lets a test stop the flow on a plain 200 page, which is what a real provider shows while the user is still signing in. I want a mutex-guarded toggle, hold(bool), that mirrors deny(bool). It sets a hold_ member that defaults to false. When set, authorize answers 200 with a small HTML sign-in form and returns.

The hold check goes after the request validation, so bad requests still report their problems. It goes before the fragment and token logic, so no token is issued while holding. The header gets the declaration and the member. OAuth1Provider gets the same behaviour on its confirmation page, placed after the unknown-token check. A test should check three things while held: the client stays on the page, tokens() stays empty, and problems() stays clean. Releasing the hold should let the flow complete again.